Some of the status-line and tray texts that the engine link shows are still fixed Italian strings, so a translation cannot reach them. This covers the lost-connection message, the "stream out of step" reason, the "engine not reading" warning, and the tray tips for enabled, disabled and reconnecting. Several of them are built by gluing the caption to a fixed suffix, so a translator cannot change the word order. Every one of these texts should be translatable as a whole sentence. Tests should be able to check what the link shows without hard-coding the Italian wording.

Right now EngineLink mixes two styles. ConnectingText and the OwnReason retry message already go through tr(), but other texts do not. The lost-connection text passed to retryLater, the out-of-step reason given to end(), and the not-reading status in writeBounded are all QStringLiteral. The three tray tips are built as m_view.caption() plus a fixed Italian suffix (" disabilitato", " in riconnessione", " abilitato"). The closed-state status is closedText() plus ": " plus the reason. None of these reach a translator. The concatenated ones would break even if they did, because the sentence is split around a value the translator cannot move.

For the concatenations I'll use one translatable pattern with placeholders: "%1 disabilitato", "%1 in riconnessione", "%1 abilitato" and "%1: %2". Then a language that wants the caption somewhere else can put it there. EngineLink is a QObject that already uses tr(), so tr() is the natural call here. The helpers in other places that are not QObjects use QCoreApplication::translate with an explicit context instead.

For the three full messages I'll follow the pattern ConnectingText already sets: static functions LostText(engine), OutOfStepText() and NotReadingText(engine), declared next to ConnectingText. Putting the wording there has two benefits. Each sentence lives in one translatable place. A test can also build the expected status text from the same function instead of copying an Italian literal that would go stale once a translation is loaded.

The lost text needs care. It carries two placeholders, and only %1 (the engine) is filled when the text is made. retryLater later fills %2 with the time by calling QString(statusText).arg(at). This works because arg() always replaces the lowest-numbered marker still present. The first arg fills %1, the second fills what is left, and that stays true even if a translator puts %2 before %1. The header comment has to say that the result still contains %2, because a caller that forgets the second arg would show a raw "%2". If the engine name itself ever contained a percent sequence it could be caught by the second arg. The names in use look like plain words such as "AGWPE", so this is probably not a concern.

Other things have to change with this. The subclass closedText() override becomes tr(), and the heard-handler tray tip and status line, the dispatcher's ports and version texts, the profile descriptions, and the config problems go through QCoreApplication::translate. One piece of code parses these texts back: SortByLine finds the line number by searching for ", riga ". Once that phrase can be translated, the search has to become language-neutral, for example by taking the first number after the file name. A test should check that each state yields the text from the matching static function, that the lost text shows the retry time in place of %2, and that config problems still sort by line when the word between them changes.